When a picture is prepared in smooth mode with a double-density copy, the single copy and the double copy are each filtered separately from the decoder's rows. That doubles the costly filtering work per decoded row, even though the single copy could come from the double one, which is already filtered at twice its size. It also means the two copies are not guaranteed to show the same picture. Smooth preparation with a double copy should cost less per row, and the two copies should agree. Memory accounting and documentation should still match what actually runs.

Right now MakeScalers builds `single` from the decoder's output size down to w by h. When `makeDouble` is set it also builds `doubled`, from the same source to 2w by 2h. SmoothRows converts each decoded row that does not have three components to RGB and feeds it to every scaler in `outputs`. Each scaler emits its ready rows through EmitSmoothRow. DecoderMemory adds up MemoryFor for both resamplers, and both start from `src->output_width` by `output_height`. The decoder only shrinks to at least twice the largest copy's size, so the source can be several times wider than 2w. Both Lanczos passes run over those wide rows. Filtering the single copy from the 2w by 2h rows is about a quarter of that work, and it makes the single copy a downscale of exactly what the double copy shows.

So I will chain the two filters. With `makeDouble`, `doubled` reads the decoded rows, and `single` is built from 2w by 2h down to w by h. Without it, `single` keeps its current source, so that path behaves as it does now. In SmoothRows, the code relies on the last entry of `outputs` being the copy that reads decoded rows. That is the doubled one when there are two, and the single one when count is 1. It also relies on `outputs[0]` being the single copy. I need to check where `outputs` is put together to make sure that order holds. For each row `takeRow` returns from the first scaler, I emit it and then pass the same pointer to `single.addRow` before the next `takeRow` call. I have to make sure `addRow` copies or consumes the row right away and does not keep the pointer, because the doubled scaler may reuse that buffer. When count is 1 the inner step is skipped.

I could keep two independent passes and only share the RGB conversion, but that saves little. A general chain over any number of outputs would be more than I need, since there are at most two copies. Rounding is an edge case: `single` gets 2h input rows and must produce exactly h. I should confirm that SmoothResampler flushes its last rows on its own once all input rows have arrived, and does not need an explicit finish call that only the first scaler would get.

DecoderMemory has to follow the new arrangement. With `makeDouble` it counts MemoryFor(source, 2w, 2h) plus MemoryFor(2w, 2h, w, h). Otherwise it counts MemoryFor(source, w, h). The header comment describing smooth mode also needs rewording. Tests should check that both copies come out at their exact sizes with every row emitted, including when `orientation` swaps the sides. They should also check that the single copy is close to a downscale of the double copy, that the output without the double copy is unchanged, and that the budget DecoderMemory reports still covers what MakeScalers allocates.